At present, opening a book shows nothing that can be read. The navigation lists are not wired up. Double-clicking a heading or pressing a key in a list does nothing. The Level Up, Next Article and Previous Article buttons and menu entries stay disabled for good, and no style sheet is ever chosen. The main window should let a reader move through the book's levels and articles from the lists, the keyboard, the buttons and the menus. It should then show the text of the chosen heading, styled by a selectable style sheet.

Right now the main window's constructor builds the controls and the menus, sets its size and stops there. At the end of buildMenus, the level-up and article actions and their three push buttons are always disabled. The navigation list views created in NavListView have no double-click handler and no event filter. Their keys therefore never reach any navigation logic. Apart from passing events on to the base class, the only thing eventFilter does is call Form_Resize when the surface resizes.

I want the navigation wiring kept out of buildMenus. So I replace the hard disabling with a call to a separate connectNavigation. That routine can connect the buttons and menus and leave enabling to SetNavigationOptions, which is re-evaluated as a document opens or closes. The constructor also needs connectTextDisplay, which ties the TextAssembly parser to Viewer, and buildStyleSheetMenu, which creates the View > Style sheet menu. Both come after buildMenus, since they probably attach to menus that already exist.

Each list view gets this window as its event filter, plus a double-click connection to NavList_DblClick. At the top of eventFilter I call NavigationEventFilter first. If it reports the event as handled, I return true so the key isn't processed twice. Otherwise the resize check and the base class run as before. Views are created lazily, so the filter has to be installed in NavListView at the point each view is made.

Tests should check three things. The level and article controls start disabled. Double-clicking a list view calls NavList_DblClick. A navigation key eaten by the filter does not reach the list's default handling, while a resize of the surface still calls Form_Resize.